English-to-Dutch translation gets "if" wrong after verbs of checking or finding out. "Check if the file exists" comes out as "Controleer als het bestand bestaat", and "to determine if a system is ..." as "om te bepalen als ...". Here "if" opens an indirect question, and Dutch needs "of" for that, not the conditional "als". This mistake is common in technical and instructional text. The wanted behaviour is that "if" becomes "of" right after verbs such as check, see, test, determine, verify, wonder, decide, detect, confirm and find out. In ordinary conditions, "if" should still become "als".

Today the readings of "if" carry the conditional "als" as their Dutch text, and nothing in the pre-selection rules looks at what comes before "if". So an indirect question after "check" or "determine" gets the conditional. The cue is local and dependable. A verb reading on the word right before "if", with a lemma from a short list of checking or knowing verbs, marks "if" as the start of that verb's object clause. I plan a small rule in PreSelectionGroupC. It requires "if" to have a word on each side, checks the previous word with AnyReadingIs(v, 'v') and compares its lemma against the list. In every reading of "if" whose first part has grammar code '2' and the text "als", that text is rewritten to "of".

I keep the list narrow on purpose. "ask" and "know" look like they belong, but "Ask if you need help" and "let me know if ..." are often real conditions, so they stay out. I check the lemma rather than the surface form, so "determining" is covered as well as "determine". I only rewrite parts whose text is exactly "als" and leave all other readings alone. The rule sits next to the other verb-adjacent rules in group C, after TypeBeforeWhatIsTypedRule.

The tests should cover three cases. "check if it" must become "controleer of het", and "determining if it" must become "bepalen of het", which proves the lemma match. "ask if you" must keep "als", which pins down the deliberate exclusion.